The byte-level helpers in this SHA-1–based code are slow on the hot path. Little-endian 64-bit loads and stores assemble values one byte at a time. The XOR that applies the keystream to the data only works eight bytes per iteration, so it falls behind the cipher on large buffers. I want these helpers to run at wide-word speed and still give exactly the same bytes as today on every platform.

Right now LoadLittleEndian64 builds its value by shifting in p[7] down to p[0]. StoreLittleEndian64 writes each byte with a shift. Both are correct, but they depend on the compiler spotting the idiom. I'll replace them with a single memcpy of 8 bytes plus a conditional __builtin_bswap64, taken only when std::endian::native is big. That makes the intent explicit, stays free of alignment and aliasing assumptions, and needs the <bit> header, which means the build has to be on C++20. That's worth confirming. XorBytes currently runs a uint64_t loop over 8-byte chunks. Any remaining bytes are presumably handled by a tail loop after it, which I'm keeping.

For XorBytes I'll put a wider first stage in front of the existing loop. It handles 64 bytes per step as four 16-byte lanes, using the GCC/Clang vector_size extension rather than platform intrinsics, so it stays portable. The data is moved in and out of the lanes with memcpy to avoid unaligned accesses. The 8-byte loop then handles the whole 8-byte chunks left after the 64-byte blocks. Tests should compare against a plain byte-wise XOR at lengths 0, 7, 8, 63, 64, 65, 127, and 200, with unaligned offsets for both data and key. They should also check that a load/store round trip keeps the little-endian byte order.